The outlook bar in the skinned UI gets its item looks (hover, pressed, focus, disabled) and its background from a widget style sheet. The other skinned widgets are moving away from style sheets, and this bar still uses one. As a result it doesn't go through the shared skin drawing, and it can look different from the folder bars and the buttons around it. The bar should look the same as before: the face colour slightly lighter behind it, dark item captions, a greyed caption when disabled, and items that stay at their usual minimum width. The hot, pressed and focused looks should come from the common skin so everything stays consistent.

Right now CGuiOutLook::SetStyle builds a style sheet string. It paints the widget background with the style's face colour made lighter by 108, and it defines the QToolButton look: caption #10213f, a transparent 1px border, a rounded radius, padding, min-width 84px, and hard-coded colours for hover, pressed, focus and disabled. To make that background show, it also sets WA_StyledBackground. A style sheet like this takes over from whatever QStyle is active, so the shared skin style can't draw these items. That is the inconsistency I want to remove. The folder view and CGuiToolButton are being converted the same way, moving from style sheets to palettes and style-driven painting.

My plan is to tag the widget with the OutlookItems role through SkinStyle::SetRole, which probably lets SkinStyle pick the widget up and draw the items' hot, pressed and focused states. Everything else goes into the palette. Window gets the lighter face colour, and setAutoFillBackground replaces WA_StyledBackground. ButtonText gets RGB 16,33,63, which is #10213f. Disabled ButtonText gets 109,127,156, which is #6d7f9c. I could have kept a smaller style sheet for the colours only, but any style sheet still wraps the style in QStyleSheetStyle, and that defeats the purpose. The min-width setting was part of the sheet, so I move it into AddItem as setMinimumWidth(84). The padding and border radius no longer come from here, so they depend on how SkinStyle draws the role. I still need to check that.

The palette is set on the container, and the child buttons probably inherit it. I should confirm that for ButtonText. A test should check a few things. After SetStyle, the widget has no style sheet, its Window colour is the lighter face, and it auto-fills its background. Each button's minimum width is 84, and its enabled and disabled ButtonText colours match the values above. Calling SetStyle again with a different style should update the background colour.